On a laptop's short screen, the notice board is too short for a long notice, and it scrolls to that notice's last lines and its OK button. The notice's title scrolls out of sight, so "Unsaved changes were lost" at the next start, or the memory notice at start-up, shows only the end of its text and never says what it is about. The welcome panel is centred over the main window, so it also stands over the board. Each notice's title should be in view when the notice arrives. The welcome panel, with its recent sessions, should move clear of the notices as they come, and still show its three choices whole.

Right now NoticeBoard::layOutNotices sets the content size and then always sets the view position to the content's full height. The intent was to keep the newest notice in view, OK included, when the board is too short. That works while the newest notice fits. When one notice is taller than the board, though, the view ends up at its bottom and its top, where the title is, is out of sight. A notice read from the end tells the user nothing. So I want the view to scroll to show the newest notice whole when it fits, and otherwise to stop at that notice's top. The position I want is the smaller of content height minus view height and the newest notice's y, and it must not go below zero. If there are no notices I leave the view where it is.

The welcome panel is a separate problem. StartupPanelStyle::showModal ties the panel to the current owner through WindowOwnership::tieTo, which centres it over the main window's bounds and pays no attention to the board. I'll give tieTo an overload that takes a "kept clear" request: a screen y below which the window must not reach, plus the least height it may be shortened to. When that y lies inside the usable area, I pull the owner bounds and the placement area up above it. I leave room for the window frame's bottom edge and a small gap. If the manager hasn't put a frame on the window yet, I use the known frame. The area's bottom never goes above its top plus leastHeight, so the panel keeps its choices. showModal will go through a small ClearOfNotices helper and take a leastHeight from each panel. The welcome panel will probably pass its height without the recent list.

The panel also has to move again each time a notice arrives, not only once. That means placing the same window twice. PlacementWatch would then keep an earlier watch that pulls the window back to its old place. So the watches need a registry, and starting a new watch for a window deletes any earlier one for that same window.

There are edge cases to respect. The board can be so tall that clearing it leaves less than leastHeight. In that case I accept overlap rather than cut off the choices. If the clear bottom isn't below the owner's top, I leave the owner bounds alone.

The test opens the main window and shows the welcome panel with eight recent sessions. It then posts three twenty-line notices, each with a different title. For each notice it checks that the notice is taller than the board. It checks that the board's screen bounds contain the title area, which sits to the right of the icon at the row's top. It checks that, within a wait, the framed panel stops intersecting the board. Finally it checks that the panel stays showing and no shorter than heightWithoutRecent. A screen image is saved at the end for review.